After an online tournament game, the history line is worked out locally: it adds the table's result to the score recorded when the place was taken. That line can disagree with what the tournament actually counted. Its rating is only an average of score over games, not the tournament rating. The history should record the game as the tournament itself counted it. It should show games, result and rating as they stand in the tournament record. If the record cannot tell, it should fall back to the table's result.

Today, when the place is taken, the bridge reads the player's tournament record into a TourRecordBefore holding games and score. The main window later takes that through RecordBefore(). It adds one game and the table's localResult, and it writes score divided by games as the rating. Nothing ever asks the service what it actually recorded. The game server also saves the results on its own thread just after the game ends, so a record read at once may not show the game yet. I am replacing RecordBefore with GameResult(tableResult). The bridge stores an optional standing (games, score, rating) at sit time. At the end it reads the record again. If both reads answered but the new one does not yet count the game, it re-reads a few times with a short gap between reads. It does not wait after a failed read, because a service that does not answer will not start answering.

The before/after comparison and the fallback to tableResult are left to CountsTheGame and ResultOfOnlineGame, whose behaviour I still need to check. The wait runs a local event loop by default. I am adding a pause seam so tests can skip real sleeps. In main the seam stays empty, which keeps the real event-loop wait. TForm1 needs a wait notice around the call, and it passes the counted result on to the results handler. Tests should pin down a few things: the retry stops as soon as the game is counted and never goes past the read limit; there is no retry when either read fails; and before_ is reset after each game.